The wait progress bar in ShowWaits fails to build on toolchains where std::chrono::milliseconds counts in a type other than long, such as long long. It should compile everywhere and still draw the same 30-character bar of '#' and '.' followed by the activity text.

Right now the bar width is a long, and the fill is computed from waited.count() and period.count(), whose type is the duration's rep. That type is only guaranteed to be a signed integer of at least 45 bits. On platforms where it is long long rather than long, std::min gets two different argument types, template deduction fails, and the build breaks. The later static_casts to std::size_t exist only because the arithmetic is done in long.

Instead of sprinkling casts around the .count() calls, I'll make the width a std::size_t. I'll compute the ratio by dividing the durations directly, waited * kBarWidth / period, which yields a plain number, and cast that once. Then I'll give std::min an explicit <std::size_t> so deduction can't fail. Both string constructions then take size_t values directly. The clamp to kBarWidth stays, so an over-long wait still draws a full bar. A test should check that a half-elapsed period gives 15 '#' and 15 '.', and that waited greater than period stays capped at 30.